Once acagent is running a Lua script across several workers, nothing shows from outside what it is doing. A failed worker becomes visible only as a line on standard error and a nonzero exit code at the very end. Someone watching a long run cannot tell which workers are still going, which have finished and which have failed, how long the run has been up, or what script it is running. I want a running acagent to publish a regularly refreshed status snapshot that another process can read while the run goes on. I also want a way to print that snapshot on request, and a way to choose where the snapshot is written or to turn it off.

Today main allocates a calloc'd array of worker_ctx, starts one pthread per worker running run_worker, joins them, and derives the exit status from two fields: started, written only by main, and failed, an int set by the worker when luaL_newstate fails or lua_pcall returns something other than LUA_OK. The comment on failed says main may read it only after the join. That rule is fine for the exit code, but nothing outside the process can learn anything until exit, and the error text goes only to stderr.

The cause is that a worker's outcome lives in a plain int that only main may read, and only after the join. To let another thread report progress while the run goes on, each worker needs a status object that is safe to read concurrently. I give each worker_ctx a pointer to a WorkerStatus held in an array that main owns. The worker calls finish with an error message, or with null on success. A separate StatusReporter thread reads these objects at any time and writes the snapshot once a second. Exit-status logic then reads an atomic state and treats anything other than worker_finished as failure. That also covers the thread-creation failure path, because main calls finish("cannot start thread") there. I could keep failed and add a parallel atomic, but two sources of truth would drift, so failed goes away. Writing the snapshot from within the workers is another option, but a hung Lua script would then freeze its own reporting, so a dedicated thread is the better fit.

In run_worker the error message is now captured into msg, with the "(error object is not a string)" fallback applied before both the fprintf and finish. finish is called on every path before lua_close. This matters because msg points into the Lua state, so finish must copy it before the state is closed. I need to confirm that WorkerStatus copies the message. The allocation of states uses new (std::nothrow) inside a unique_ptr so that an out-of-memory condition lands on the existing error message instead of throwing. If ctx fails to allocate while states succeeds, the early return still leaks nothing, because unique_ptr frees states.

On the interface side, "acagent status" is dispatched before getopt_long, as the first argument only, so a script literally named status would need a path such as ./status. --status-file PATH sets the path, an empty value or --no-status disables the snapshot, and with no option the path comes from default_status_path(). The help text gains these options and a paragraph about the snapshot, and the printf in print_help now also receives status_dir. That symbol and the rest of the snapshot code belong in status_snapshot.h and status_command.h, which still need writing along with build changes to compile them. The reporter starts after all the workers are created and stops after all joins, so the final snapshot reflects every worker's end state before the file is removed.

Some edge cases need care. If the status path cannot be written, the run itself should still go ahead and the exit code should be unaffected, so start and stop must not abort. If the last worker ends within the first second, stop still has to wake the reporter thread promptly and not wait out its sleep. The order of the WorkerStatus state write and the message write matters too, so that a reader never sees a finished state paired with a stale message.

Tests should check that the exit code stays 0, 1 and 2 as before. They should check that --no-status and --status-file '' leave no file behind, and that a custom path exists during a slow script, holds valid JSON with each worker's state and error text, and is gone after exit. They should also confirm that "acagent status" prints the snapshot, and that script arguments following the script name are still passed through unparsed.